With a "Lives" setting of 3, moving from one game field into another sometimes refills the lives. This happens when the move restarts the new field from the start, as a plain screen jump placed in a level does, or when the move goes through the restart path. A player who has lost lives gets them all back just by passing into the next level, which defeats the point of having lives. A move between fields should keep the lives that are left. Only a fresh game should refill them: entering a field from a screen that is not a field, or a field restarting itself, including "play again" on the game-over screen.

Today `QZPScreenScene::restartFromStart` sets `m_freshGame = true` unconditionally, before it calls `popUiAndResume` and before it checks whether `runningScreen() == this`. That call is used in two situations. In one, the running field restarts itself. In the other, a field that has just been entered is told to restart from the start. In the second situation the flag overrides whatever the field's init decided about where the player came from. So a move from one field to the next with the restart flag ends up with full lives. The existing test even pins that as wanted: "restarting it from the start" expects 3. A plain screen jump restarts the field it opens, so a jump between levels refills lives as well.

The cause is that the flag is set in a place that does not know where the field was entered from. Init already decides freshness from the previous screen, so the restart path should only add freshness when it is the running field restarting itself. I am moving the assignment inside the `runningScreen() == this` branch, next to the reset of `m_gameOver`, and leaving the entering field's decision to init. The alternative would be to make the jump and button paths avoid the restart flag, or to give them their own variant that skips it. That would not work: the restart flag is still wanted, since it zeroes sessions and resets the level. Only the lives question is wrong. The comment on `m_freshGame` needs rewording to match. A field entered from another field keeps the lives left, even when the move restarts it.

The edge case I need to keep right is the game-over screen's "play again". There the field is running, its last life is gone, and the "Over" UI is pushed on top. The restart goes through `popUiAndResume` first, so by the time `runningScreen() == this` is checked, the field is probably the running screen again and still counts as fresh. The requested restart after a lost life should keep its current behaviour of 1, because that path does not go through a fresh start.

In the tests, I am flipping the restart-flag case to expect 1 and adding three more. The first presses "play again" on the game-over overlay and expects 3. The second presses a HUD button into another field and expects 1. The third lets the hero run into a screen jump and expects 1. The HUD needs a link from "Hud" through "Next" to "Level2". The jump asset kind has to be registered in the fixture's `SetUp` and unregistered in a new `TearDown` that then calls the base class. The loop in the cases calls TearDown/SetUp for each case, so registration has to be symmetric.

Two small helpers keep the cases readable. One creates a button of a given action and name on a UI screen by key. The other finds the overlay's `QZPObjectButton` for a given model, activates it and steps a frame, and returns false if there is no overlay or no such button. Each case builds its buttons and a jump named "Next", placed at a point away from where the hero starts. The case moves the hero's body onto it and steps up to 10 frames until the running field changes.

The cases should fail clearly rather than pass by accident. The HUD and jump cases return null when the running field is still the original, so a move that never happens cannot be read as "lives kept". The play-again case returns null if the game-over state or the UI push does not take. What the test must pin down is the split itself: self-restarts refill, moves between fields never do, whichever mechanism makes the move.